Reading an HTML file today only works from a path: the reader opens the file itself. A caller that already holds the file open cannot hand it over. Such a caller also cannot learn the exact bytes that were parsed. Both are needed so the content read can be fingerprinted, for example to tell later whether the file changed on disk. This must not cost a second read of the file.

At present read_html_file opens the path, reports an error message through vtfile_error_message if that fails, and then in the same function sizes the file, feeds chunks into a vthtml reader, and reports progress through a bare function pointer and context. To let a caller supply an already-open vtfile_handle, I split the function after the open. read_html_file keeps its signature and forwards to a new read_html that takes the handle and the path, which is used only for messages. The declaration's comment says reading starts from the handle's current position. Rather than adding more loose parameters, I bundle progress, context and an optional content_hash pointer into html_read_options. Every field defaults to null, so callers that pass nothing behave as before.

Each chunk goes to the hash before reader.add, so the hash also covers the bytes of a chunk whose parse then fails. The header needs the includes that define content_hash and vtfile_handle. Tests should check that read_html_file still reports progress and ends at 100. They should also check that a supplied hash receives exactly the file's bytes, and that a null hash works.